When a new game is saved after the last one and the disk fills up partway, the header file or the item file can be left with a partial record at its end. Saving a new game should either succeed or leave both save files exactly as they were. Separately, when both save files are being replaced and moving the new item file into place fails, the temporary files are left behind. They should be removed on that failure as well, so that a failed save never leaves extra files or broken data in the data folder.

In SaveGame, the append branch for a new game writes the item records at FirstItemRecord(slot), syncs them, then writes the header record and syncs it. Items go first, so the game does not exist until its header record is complete. That order does nothing about bytes that were already written when a later step throws. A full disk can leave part of an item record, or part of a header record, at the end of a file. The number of games is probably worked out from the header file's length, so a partial header record is the worse case. I want to take header.Length() and itemFile.Length() before writing. Then, on a FileError, I truncate both files back to those lengths, sync them, and rethrow. The truncation happens in a helper that swallows its own FileError, because the original error is the one to report. I prefer this to routing appends through ReplaceBoth, because rewriting both whole files just to add one game would be wasteful. Only FileError is caught. Other exceptions still need a look.

In ReplaceBoth, the catch block deletes newHeader and newItems, but Rename(p.newItems, p.items) comes after the try block. If that rename fails, both temporary files are left in place. The change is not decided until the rename succeeds, so the rename belongs inside the try. The header rename stays outside, because by then the change is decided and the recovery code finishes it.

For tests, the fault injection has to tell "opening an existing file for writing" apart from "writing", so that a failure at open can be injected separately. I want tests that inject a failure at each write and flush step of an append and check that both files keep their old lengths and contents. I also want a test where the item rename fails inside ReplaceBoth and no temporary files remain afterwards.